When a typed value in a report filter is not a number, the screens react differently. One message quotes the text, another treats it as 0, and another says nothing at all. Screens should refuse such a value with one shared message that names the field, so the user sees the same thing everywhere and no report runs on a value the user never meant.

Right now NumeroDigitado throws an Exception that quotes the typed text and the field name ("O valor ... do campo ... não é um número válido."). Other screens need to refuse bad values too. The price/stock report currently reads what it cannot parse as 0, and the filter form runs its actions. Those screens should use the same wording, and they should not copy the string themselves. So I'll pull the text out into a single function, ValorInvalido(campo), which returns "Valor inválido para o campo "<campo>".". NumeroDigitado will throw that message, and the header comment will point to it. Exposing a function keeps one source for the wording, which a bare copied literal would not.

I'm dropping the echoed text from the message on purpose. The edit keeps what the user typed, and focus goes back to it, so the user can see it there. The header declaration has to be updated, and the callers in the other screens have to call the new function. A test should type invalid input such as "12A", "-" or "1,5.3" into a value edit and run the report. It should then check the exact message, that nothing was executed, that the text is left as typed, and that focus stays in the edit.